Several OOXML writers each declare their own copies of the same namespace and relationship-type URIs, such as the relationships namespace and the worksheet and styles relationship types. Small helpers like ASCII lower-casing are also duplicated. Some shared headers live under an odd "sobre" subfolder. These copies can drift apart, so the shared definitions should each exist once and the headers should sit at a plain path.

In this spreadsheet-grafting file I keep private constants for the worksheet relationship, the styles relationship and the relationships namespace, kNsRel. `injertar_en_base` uses kNsRel when it adds an `xmlns:r` declaration to `<workbook` in a workbook that lacks one. The Word, PowerPoint and other spreadsheet writers repeat the same relationships URI under other names, kNsR in some and kTipoRel in others, so one typo could quietly break a single output format. I am moving these URIs into one shared header, ooxml/espacios.hpp, and every writer will include it. Here I drop the three local definitions and use the shared kNsR when inserting the attribute. kRelHoja and kRelEstilos are no longer declared in this file, so the shared header must define them under the same names. I still need to check that. The content-type constants stay local because they are specific to spreadsheets.

The piezas header also moves out of `ooxml/sobre/` to `ooxml/piezas.hpp`, and every include has to follow it. The anonymous namespaces must not clash with the shared names. A build, plus the existing grafting tests, should confirm that the generated workbook still declares the relationships namespace exactly once, and that worksheet and styles relationships keep their exact type URIs.